Players who use a screen reader cannot reach the game panels (room objects, inventory, equipment, spells, commands, mouse actions, status) from the keyboard. Focus always falls back to the input line after a panel acts, and when the window becomes active again. We want the keyboard to be able to move into those panels and stay there. A slot's reading should refresh when its contents change. There should also be an "Announce Falling Status" menu option that speaks hit points, magic and stamina as they drop.

Today GamePanels hands its PanelContext a return-focus callback that always calls Window.ReturnFocus(). So every panel action throws the keyboard back to the input line. The game window's activation handler does the same. Nothing tracks whether the user was working inside a panel. Inventory and equipment updates also change slots silently, and no one is told to re-read them.

I'll have GamePanels own a PanelKeyboard over all seven panels. It is built only when the host supplies an InputLine, because that is where the keyboard returns. The focus-return callback now checks it. If the keyboard is in a panel, it calls Sync so the current slot is read again. Otherwise it returns focus as before. I'm adding a new Changed entry to the context that also calls Sync. The status panel shares it through Status->Changed, so status messages re-read the slot too.

Keys may be null, so every call to it is guarded. That covers the Changed callback, the focus callback and Place, where Follow keeps the keyboard's position in step with the layout. The game window's activation handler has to stop stealing focus while the keyboard is in a panel. Falling status goes through Status->Falling, gated on AnnounceFalling. The menu action sets that flag at startup and keeps it updated when toggled. Announce starts as the host's aside, which sends a line to the screen reader without printing it.

Tests should check three things. Focus stays in a panel after a command, and the slot is re-read. Focus returns to the input line when the keyboard is not in a panel. Falling announcements fire only while the option is on.